The hundred-million-int program-size test checks the depth and stack limits using separate replay helpers, not the sorts themselves. So it cannot show whether the real recursive sort ever falls back to heap sort, or whether the stack sort ever refuses a push. I want the test to run both sorts on the benchmark's own data, watched step by step, and to assert that neither limit is ever hit.

Right now the test sorts the input with recursiveQuickSort and compares the result with std::sort. It then frees `values` and calls two replay helpers. unboundedRecursionDepth computes how deep a recursion with no limit would go, and replayStackQuickSort reports mostInUse. The test asserts the depth is at most recursionDepthLimit(kSize) and the stack use is below 63. Those are numbers about a model of the sorts, not about the sorts as they run. The other test files are moving to the observers in quicksort_observers.hpp, so this one should too. I'll copy `input` back into `values` before each run and call stackSortSteps and then recursiveSortSteps, which give me StackSortRules and RecursionDepth.

`values` can't be cleared and shrunk any more, because it holds each copy, and memory use at this size probably needs a look. The printed line stays the same but takes depth.deepest and stackSteps.mostInUse. The assertions change to what really matters. depth.heapSorts must be 0, meaning the recursion never hit its limit and fell back. stackSteps.refusals must be 0, meaning the stack never turned a part away. Those are the outcomes the limits guard against.